The days listing puts a recording on every local day it covers. A recording from 23:50 to 00:10 shows up on two days. A recording with a damaged end time years later shows up on its own end day plus about a month of days in between, even though those days hold nothing that begins there. A record should belong only to the local day it begins in and be listed there once, wherever it ends. The listing of days must agree with the per-day entries, so users never open a day that turns out empty.

Today GetHourTimes, for an hour that is loaded, adds every local day from each entry's begin to its end. For an hour that is not loaded, or is loaded without entries, it adds the days of the hour's first and last instant. That is why "23:50 to 00:10" is listed on day -1 and day 0 once loaded. The damaged "00:40 to 400 days later" record is listed on day 400 plus days 0 through 31, and the month cap is only damage control. The real cause is that the end time is being used at all. I am changing the rule so a record counts only on the day its begin falls in. An hour that lies within one local day contributes just that day. An hour that holds a local midnight contributes its entries' begin days once loaded. When it is not loaded it still falls back to the days of its first and last instant, because without entries we cannot tell which side of midnight the begins fall on. The header comment needs rewriting to say this, including that the end plays no part.

Dropping the cap instead of tightening it is simpler and makes the damaged case harmless. The fast, not-loaded expectations stay as they were. In half-hour zones the hour holding 00:10 still began at 23:30 the day before, so it gives {-1, 0}. A whole-hour zone gives one day. Day boundaries themselves need care where the clock skips midnight, as in Santiago, Beirut and Cairo. There the change day begins at 01:00, so the first instant at or after a local time has to come from a helper that returns the change instant rather than LocalToUtc's earlier one. The exact call sites in the directory code still need a look.

In this test the loaded expectations become the single begin day for all three midnight-crossing and damaged cases, and the header comment explains the two phases. The record-query test should agree: "23:50 to 00:10" is listed on day -1 only. A new case should cover days whose next midnight is skipped.